The process-level and missing-data-file tests are hard to read and check less than they seem to. Each process case repeats the exception prefix and wraps across many lines. The leak and shutdown checks only look one way: a clean close must report zero leaks, and a failure must not shut down. Nothing checks the reverse. The missing-file test keeps a hand-kept table of which screen needs each file, which goes stale as screens change. I want compact tables, checks that hold in both directions, and a missing-file test that does not depend on that table.

Today each process case carries its environment and close delay ahead of the status and expected text. Because the environment is usually empty and the delay usually 0, most rows spill over seven lines. The two splash-missing rows also spell out "Couldn't open data/SDL.jpg" and "Couldn't open data/Velkor.jpg" by hand. I want the status and the expected line near the front, with environment and close delay last. I also want one shared "\nSDL_Exception::" prefix and a named environment for the disk-audio case, so that every row except the audio one fits on a single line. The audio row keeps its full expected text, because the path it names comes from the environment, not from the damaged file.

The file-naming check moves out of the rows and into the test. When a case names a file and the damage is Missing, the output must contain the prefix, then "Couldn't open ", then that file. This derives the expectation from the case itself and cannot drift from it. Empty and random-byte damage cannot be checked this way, because the library's wording for a corrupt image is not something I want to pin down. The video-driver value only has to be unknown, so a shorter string is enough.

The leak and shutdown checks become equivalences. The zero-leaks block must appear exactly when the status is 0, and "Shutting down" must appear exactly when the status is 0. Before, a successful close was never required to print "Shutting down", and a fatal error was never required to omit the leak report. Both gaps matter, because the documented promise is that a fatal error ends the program at once with nothing shut down. The leak string can live inside the test now, since only that test uses it.

For the missing-data files, the current code walks to a particular screen chosen by a Reach value per file and stops there. This couples the test to which screen loads what. A file moved between screens would make the test fail for the wrong reason, or pass without reaching the screen that actually loads it. The simpler design always drives the whole way: into a game with two humans and two computers, then into the results. Whichever screen first needs the missing file throws, and the catch records the text. ToGame probably passes through the main menu and setup on its way, but I still need to confirm that it does, or the main-menu files would never be exercised. If no screen throws, the recorded text stays empty and the later check for the filename or the mixer message fails. A file that nothing loads would therefore still be caught. The parameter becomes a plain string, and the Reach enum and the PrintTo for the struct go away.

Test names stay the same by construction. The stem, an underscore and the extension without its dot gives, for example, "Tarvello_png", which matches the old result of replacing punctuation in the filename. "background.png" and "Background.png" still give distinct names. Taking substr(1) of the extension assumes every listed file has one, and all of them do. The case-insensitive-filesystem skip stays as it is.

Tests then pin down four things: the exit status for every process case, the named file in every missing-file failure, leak output and shutdown output present exactly on status 0, and, for each data file, the library's own text with every counted resource freed afterwards.